The dialog layout test is hard to read. The struct that describes one expected control is called ControlSpec, which undersells what it holds: a place in dialog units along with the class, text and styles. The style check also spells out the full wanted mask twice in one long assertion. I want the test to read clearly, with a name that says what each entry describes and a style check that states its mask once. The behaviour and coverage of the test must stay exactly as they are.

Today each entry in DialogLayout::controls is a ControlSpec. It carries an id, class name, optional text, styles and a position in dialog units. ExpectControls takes the first control's screen rectangle, less that control's own position converted through PixelsX and PixelsY, as the origin. It then checks every control's class, text, style bits and offset from that origin, converted through PixelsX and PixelsY. The style check masks the window style with c.styles | WS_CHILD | WS_VISIBLE and compares the result to that same expression. It is correct, but it is long and repeats the mask. Renaming the struct to ControlPlace fits better, because each entry says where a control sits and what it is. The rename touches only the struct, the vector member in DialogLayout and the range-for in ExpectControls. It should probably also be checked against any other use in the file.

For the style check, I name the mask once in a local wanted value and compare style & wanted against it. The condition stays the same: every requested bit, plus WS_CHILD and WS_VISIBLE, must be set, and extra bits are still allowed. I keep the same failure message with the layout name and id. Nothing else changes, and there are no new cases or new expectations. The existing tests are the check that the refactor keeps the meaning. They should pass unchanged against the dialog code, including the message box layout now being split into separate layout and control-building helpers.